The model store tests include several small tests that each build their own vertices and faces to check behaviour that follows on from a neighbouring test. Far-off vertex ids sit apart from the basic id and renumbering test. Making a face from ids with a missing corner sits apart from re-creating a face under an old id. The crowded-grid duplicate check sits apart from the basic duplicate pairing. I want each related group folded into one test that runs as a single sequence, with every existing expectation kept. Test names should say everything each test now covers.

Three pairs of tests in this suite belong together. The id test adds v0 to v3, checks gaps and renumbering, and ends when a new vertex gets id 3. A separate test then adds three fresh vertices and moves them to ids 70000, 60000 and 100000 to check that FindById still finds an id beyond the index's reach after the index grows past it. It also checks that a twin under 70000 is told apart in list order and that each record goes cleanly. That test can simply continue the id test. The vertices left from renumbering hold small ids, so they do not interfere with the far ids. The names far, near, further and twin do not clash with v0 to v3.

The face test re-creates a face under an old id, places one at 4000000000u, and removes only that far face. The MakeFaceFromIds test then builds its own a and b again, sets materialCount to 4 and currentMaterial to 3, and checks that a missing corner stays null, the face joins chain 3, and it is not selected. Merged, it reuses the a and b from the face test's setup. The catch is its closing check: a->HasFaces() and b->HasFaces() must be false. In the combined test, f0, f1 and again still hold references to those vertices, so all of them must be removed together with f. One loop over f0, f1, again and f does that, and the comment that a null corner holds nothing still applies. I need to confirm those three faces are still live at that point and that none was removed earlier in the sequence.

The duplicates pair is the trickiest. The first test ends with plusZero and minusZero paired, a NaN vertex added, and RebuildDuplicates run. The crowded-grid test starts from an empty model and compares against a quadratic search over its own vector of all vertices. If I continue in the same model, the earlier vertices would join the comparison. So I call model.Reset() before the grid part. I should check that Reset clears the vertex list and whatever duplicate state RebuildDuplicates keeps. If it does not, the stale pairs would probably leak into Pairs(model). The local names random, coordinate and all must not collide with anything declared earlier in that test. The NaN vertex was created without a name, so it cannot clash.

I chose to merge rather than share setup through helpers because each second test really is a continuation of the first. The extra state it meets, such as existing low ids, existing faces on a and b, and the previous model content, is part of what is worth exercising. The duplicates case is the exception, and Reset handles it explicitly.

The test names have to describe everything each test now covers. They become IdsKeepGapsRenumberingRestartsThemAndFarOffIdsAreFound, FacesMadeFromIdsUnderOldOrFarIdsOrWithAMissingCorner, and DuplicatesPairEachVertexWithItsFirstLaterMatchAsAQuadraticSearchDoes. Short comments mark where each folded-in part begins.

Nothing outside the tests needs to change. Every earlier expectation must still hold in order. The far-id lookups must hold after the index grows. FindById(70000) must return far, then twin, then nullptr. The face with a missing corner must take material 3 and be unselected, and a and b must have no faces once all four faces are removed. The grid pairs must match the quadratic search after the reset.